Four FFmpeg-based stages (the movie writer, AVI transcoding, remultiplexing and recording) each keep their own private copy of the same error-logging helper. The copies differ only in the stage name at the start of the line. That duplication lets the message format drift from one stage to another, and any change to how FFmpeg errors are logged has to be made four times. There should be one shared way to log an FFmpeg failure with a stage name, a description and the error text. The lines each stage writes to the log must stay exactly as they are today.

In the movie writer, a file-local LogError(what, code) builds "movie writer: " + what + ": " + FFmpegErrorText(code) and passes it to talo::LogLine. Every FFmpeg call that can fail routes through it: avio_open, avformat_write_header, avcodec_open2 for audio, avcodec_send_frame for video and audio, avcodec_receive_packet in Drain, av_interleaved_write_frame and av_write_trailer. The AVI transcoder, the remultiplexer and the recording code each hold an identical function. Only the prefix changes: "AVI transcoding", "remultiplexing" or "recording".

The cause is plain copy-and-paste. I want one project-wide helper, LogFFmpegError(stage, what, code). Each file then keeps only a constant naming its stage, kLogStage, and the call sites pass it as the first argument. I am choosing a shared function with an explicit stage argument over a header-level template or macro that reads a per-file constant implicitly. Passing the stage makes every call readable on its own, and it avoids hidden coupling to a name that happens to be in scope. A logger object bound to a stage would also work. But that means constructing something in four anonymous namespaces just to save one argument, and a constexpr const char* is simpler.

The shared helper has to produce exactly the text the local copies produced: the stage, a colon and space, the description, another colon and space, then FFmpegErrorText(code). It probably belongs next to FFmpegErrorText wherever that is declared, so every stage already includes it. I still need to check that header and confirm it pulls in what LogLine needs. The helper should take the description as a std::string, or something a concatenated std::string converts to, because several callers build it with "+", as in "cannot create " + writing_.

There are a few edge cases. In Drain, the write can fail with a non-negative code while output_->pb->error is negative. The caller picks which value to report, and that choice must stay the same. Only the call wraps onto two lines. In the remultiplexer, the "the file is incomplete" line still calls talo::LogLine directly with a hard-coded "remultiplexing: " prefix. That line reports no FFmpeg error code, so it stays outside the helper. Its prefix could be built from kLogStage later, but I leave it alone here. With the helper moved out, the local std::string use in these files may become unneeded, so I should look at their includes. I should also check that no other file still defines its own LogError that would conflict with or shadow the shared name.

Besides the movie writer, the AVI transcoder, the remultiplexer and the recording code all need the same switch, all in one go. Otherwise the shared helper sits beside stale duplicates. Unrelated test tidying elsewhere, such as a shared zoom-subtitle builder and a fixture for the flying-picture pixel tests, can happen alongside without touching this logic.

A test should pin down the exact text. Calling the shared helper with a stage, a description and a known AVERROR code should produce "stage: description: " followed by FFmpegErrorText of that code. If the log can be captured, a failing avio_open on an unwritable path in the movie writer should still log a line starting with "movie writer: cannot create ", confirming that what users see has not changed.